When an add-on package or a new program version downloads, the user sees only a busy text with no sign of how far along it is. Large downloads look stuck. The user should see how many bytes have arrived against the expected size while a download runs.

Right now fetch_addon_package takes the downloader, the spec and a cache path. It calls download_verified with the spec's url, size and sha256, and then caches the zip. Nothing reports bytes as they come in, so the update host can only show a fixed busy message. download_verified is gaining an optional ProgressFn that gets called with the bytes received and the expected size. fetch_addon_package has to take the same callback and pass it along, or add-on downloads stay silent. I'm adding it as a trailing parameter that defaults to empty. That keeps existing callers working, though callers that want progress must now spell out package_cache_dir() for the cache argument.

An empty ProgressFn should mean no reporting at all, and download_verified already turns that into a null BodyProgress. The header comment should say what progress hears. A test should check that a fake downloader's received counts reach the callback paired with spec.size. It should also check that an empty callback still fetches and caches.